When a fence wait, signal or allocator reset fails on a Direct3D 12 device, later calls go on as if nothing happened. A flush can retry the wait, dispatches record into command slots whose earlier work may still be running, and mapping can read memory the GPU may still be writing. Once a drain fails, or the device reports removal, hang or reset, the device should count as lost. The first call reports the real cause. Every later call fails with that same status plus a "device was lost" record, and nothing is waited on or recorded again. Destroying the device and freeing buffers must still release everything. A library built without shader bytecode should also fail once, clearly, at device creation.

Today `drain(dev, &reset_failed)` submits pending lists and waits on the fence. If the wait fails, it returns that failure. If the allocator reset fails, it sets a flag that no caller really uses. Nothing is remembered on the device. The next `d3d12_flush` simply waits again. `d3d12_dispatch` keeps taking slots and only drains after recording. `d3d12_map_host` drains and maps. The existing bounded-wait test even treats a later successful flush as "the GPU came back". That is the flaw. After a timeout the recorded work may still be running, so re-recording those slots or reading their buffers is unsound, and retrying only hides the problem.

I will keep a `lost` status on the device. `drain` sets it whenever the wait or the reset fails. Status 6 (`QX_STATUS_INVALID_STATE`, removed, hung or reset) also loses the device wherever it appears. That covers signal, set_event, list creation, reset and close, constant-buffer map, plain buffer map and create_buffer. Every entry point checks `lost` first. It then pushes the lost record and returns the stored status, so the first caller sees its own failure and later callers see a consistent one. The stored status must never be `QX_STATUS_INVALID_ARGUMENT` (3). From a kernel entry that would send the operator down the generic path, whose mappings have no memory on a lost device, so I turn 3 into a runtime error. Once the device is lost, the `reset_failed` out-parameter has no purpose, and `d3d12_flush` becomes a plain call to `drain`.

I also want dispatch to stop taking a slot blindly. If a previous drain failed, or a dispatch failed after claiming a slot, `slots_used` can already be at `D3D12_SLOTS`. The slot taken next would then probably be out of range or still in use. So dispatch drains first when every slot is in use, and keeps the existing drain after recording. I considered making the post-record drain the only one. That fails when a dispatch bails out midway, so the guard has to come before the slot is taken.

Mapping needs care. The generic operator path waits on its own, and that wait can report failure. If `map_host` then drained again, it would wait a second time for nothing. So when the device is not lost and nothing is pending or held in slots, I skip the drain and map directly. A failed map with status 6 still marks the device lost.

Teardown must still work on a lost device. `d3d12_destroy_device` and `d3d12_free_buffer` skip the flush or drain when lost but still release resources. `d3d12_new_buffer` refuses outright when lost. After a failed create it only flushes if the device is not lost. In the operator file, `ensure_scratch` must stop swallowing flush failures and must report the lost status rather than out-of-memory, and qmatmul deinit must not flush a lost device. Separately, I will check shader bytecode at device creation, pushing the no-bytecode record once instead of letting every operator's init fail with it. That needs a hook so tests can swap the shader table.

The bounded-wait test changes. After a timeout, the flush reports the communicate record, and mapping returns null with the lost record. I will add a loop over injected failures: wait timeout and wait failure, signal with out-of-memory and device-removed codes, set_event, and allocator_reset with removed and invalid-argument codes. For each case I check the first status, that later calls give the lost record with the same status (never 3), that no further wait, record or reset happens, and that release still frees everything.